The `recvfrom` call in `answerDatagram` is wrapped so that its trailing argument sits alone on a continuation line. This does not match how the project's formatter lays out long calls. Reflow the statement so the file is formatter-clean and style checks stop flagging it, with no change in behaviour.

In `answerDatagram`, `n` is initialised from `::recvfrom` on a stack buffer with `MSG_DONTWAIT`. The current wrapping keeps most of the arguments on the declaration line and pushes only `&length` onto a deeply indented continuation. The formatter probably prefers breaking after the `=` and putting the whole call on one indented line, since that fits within the column limit. The wanted layout is exactly that, and the call itself stays identical.

I am only moving whitespace. The arguments, their order and the `reinterpret_cast<sockaddr*>` stay as they are. So do the `n <= 0 || length != sizeof peer` guard and the `Portmap_handle` call that follows. No test needs to change, because behaviour is identical. The useful check is that running the formatter over the file afterwards produces no further edits, and that the build still compiles cleanly.